A multi-line text field on a section screen accepts any amount of text. A one-line box for the same field is held to the field's maximum length. Multi-line fields of ordinary text, date-text or OKATO kinds should keep to the same limit, so users cannot enter more than the field is meant to hold.

Today, createControl builds a plain QPlainTextEdit for Family::TextM. setUpElement computes the length from ColumnNumber(maxLength) and only applies it through the QLineEdit path, so a multi-line control has no length limit at all. QPlainTextEdit has no maxLength of its own. I need a subclass, MultiLineTextBox, that carries a limit and enforces it, and createControl builds that for TextM instead. In setUpElement I give it the length only when maxLength is non-empty and the kind is kText, kTextDate or kEditOkato, the kinds whose one-line counterpart is capped. Otherwise it gets 0, which I treat as no limit. I set this on every setup, not just on creation, because controls are reused across elements and a stale limit must not carry over.

The enforcement itself, covering typing, pasting and programmatic setText, still needs checking inside the new class. So does any code that casts TextM controls to QPlainTextEdit, since a subclass should keep that cast working. A test should type or paste past the limit into a TextM field of kind kText and check the text is truncated to the one-line length. It should also check that a field with empty maxLength, or of another kind, stays unlimited.